The library checker tests mix two kinds of work. Alongside the fast in-process checks of small trees and the demo library, there is a test that launches the command-line tool to build make-broken's corpus, walks every faulty case, and then runs the check command for exit codes and JSON output. That test needs the built tool and a long timeout, so it slows down and couples the unit suite. The library checker suite should cover only the in-process checks. The corpus and command coverage belongs with the other hardening tests and must not be lost.

Right now this test file holds three kinds of coverage. FindsEachFaultOfASmallTree builds small trees in-process and checks that each injected fault gives its code. DemoLibraryChecksClean requires zero errors on the demo library. GivesEachFaultOfTheBrokenCorpus is different. It finds hacklewright-tool through HW_BINARY_DIR and starts it with QProcess to run make-broken, waiting up to 300000 ms. It then compares every corpus directory against a hard-coded map of expected finding codes. After that it runs the check command to test exit codes: 0 for sound, 1 with --strict, 1 on bmp-missing with --json and an error count of 1 and a Flies\Adams.bmp file, and 2 on a missing path.

That last test is an integration test. It needs the tool built, spawns processes, and checks the CLI's exit codes and JSON shape, none of which is about how the library checker itself behaves. The file header even lists it as a separate responsibility. The request is to keep this file as a fast, self-contained unit test and to move the corpus and command coverage next to the other hardening tests.

I could leave it where it is, or split it into two tests in the same file. Neither separates the dependency on the built tool, and the hardening suite probably already has that dependency and the environment setup for it. So I'll take the whole test out of this file rather than trim it. That means dropping toolPath, and with it QProcess and the QJson* includes, which only that test used, along with QDirIterator. QDirIterator doesn't seem to be used anywhere else here either. QBuffer and QImage stay because the bmp helper still needs them. I'll rewrite the header comment to say the corpus is checked with the hardening tests, so no one thinks the coverage was dropped.

The other file has to receive all of it unchanged. That means the expectation map with every case and its code, including sound and avi-damaged-index expecting no errors. It means the check that every corpus directory has an expectation and that the case count matches the map size, so a new make-broken case can't slip by unnoticed. It also means the CLI checks: the exit codes 0/1/1/2, the JSON errors count, and the backslash-separated Flies\Adams.bmp path. The map relies on checkLibrary and the codes helper from this file. codes is probably a local helper in the anonymous namespace, so the hardening test needs its own copy or a shared one; I still need to check where the hardening tests live and what helpers they already have.

Some edge cases need care in the move. The 300000 ms wait for make-broken and the 120000 ms wait per check run should be kept, since corpus generation can be slow. QTemporaryDir must still own the corpus so it gets cleaned up. The "none" path must still not exist so the tool exits with code 2. The hardening build target also has to link the checker library and receive HW_BINARY_DIR, or toolPath will resolve to a bogus path.

After the move, this file should pin down two things only: each small-tree fault gives its code with no stray errors, and the demo library checks clean. Both run without any external process. The hardening suite then covers the corpus-to-code mapping and the command's exit-code and JSON contract. The two files together should cover exactly what was covered before, with nothing added and nothing missing.